When the program ends while another thread is still inside a unit operation, for example a read blocked on a pipe, the end-of-process close can free a unit's buffer while that operation still uses it. In locking mode 0 nothing guards this at all. Closing at the end must never pull a unit out from under an operation in progress, in any locking mode.

Today Locked takes table_mutex only when locking_mode is nonzero and otherwise runs the operation bare. Nothing in the operations themselves marks the table as in use, so the final close of all units has nothing to check or wait on. In mode 0 it can close units mid-operation. The locking_mode variable is a plain int32_t read with no synchronisation, even though any thread may change it.

I want a busy flag that every operation takes in every mode. The mutex stays as the layer that serialises threads when locking is on. Holding the mutex alone at the end would hang on a stalled read, and mode 0 has no mutex to hold. So Locked should call EnterTable and LeaveTable around the operation, inside the mutex. The flag and the ending state live in the implementation file, where the end close can wait for a bounded time and then give up. locking_mode becomes std::atomic and is read with relaxed order. The definitions of locking_mode and table_mutex move within record_unit to sit alongside EnterTable and LeaveTable.

The callers that end the process must use the new end close instead of CloseAllUnits. A test should check that a failure after the end mark still reports its own unit and file.